When a folder to leave out is given with -x as a full path, or with a separator at its end, it silently matches nothing. The run then records the folders the user meant to skip. The program should say that such an exclusion leaves nothing out, and how to name it so that it matches.

Today applyArguments collects notes about arguments that are ignored, such as -a without a folder check. Nothing is said about the entries in app.excludedFolders, yet an exclusion only matches a folder named as it lies below -f. An absolute path such as /data/old, or a name ending in a separator such as old/, quietly excludes nothing. The walk test that showed a trailing separator excluding nothing documents that silent behaviour. I could normalise these forms instead of warning about them. I'd rather not guess what an absolute path means relative to -f, so I only add a note and leave matching unchanged.

When app.folderGiven is set, I loop over the exclusions. IsAbsolutePath gets one note. A last character that appears in kPathSeparators gets the other, after I check that the entry is not empty. Each note goes through ShownInLogLine. Tests should pin both messages exactly. The walk case that ran silently becomes a noted case that still records everything.